The traffic history window can only be closed with its close button. Pressing Escape or the platform's standard close shortcut (Ctrl+W / Cmd+W) does nothing. Users expect these keys to dismiss the window the same way the button does, so keyboard users aren't stuck reaching for the mouse.

In TrafficHistoryWindow::build the window widget gets a dark palette, an auto-filled background and a 13-point history font, and then the header card and other content are added. No keyboard handling is attached to the window, so Escape and the platform close key sequence are ignored. I want both to behave exactly like the close button. The simplest route is a QShortcut for QKeySequence::Close and one for Qt::Key_Escape, each parented to win and connected to QWidget::close. That goes through the same close path as the title-bar button, so any closeEvent handling that hides rather than destroys the window probably still applies. Overriding keyPressEvent would need a subclass, which is more work than this needs.

The shortcuts use the default window context. That means they fire only while this window is active, not when focus is in the main window. Escape could clash if a child widget such as the table view consumes it, but the shortcut should still win in ordinary use. A test should send each key sequence to the shown window and check that it is no longer visible.